The upgrade-exchange tests are slow because every exchange waits through the updater's real protocol pauses: the rounds spent waiting for a rebooting device and the delays between reconnect attempts. The test that starts a loader which restarts the device is also unreliable. Its simulated loader can answer while the host is still re-establishing its link, so the answer is thrown away, and the test gives up sending it after a fixed number of tries. I want these tests to run quickly and to check how many rounds and attempts are made, not how long they take. The restart test should pass every time.

Today the fixture runs each exchange at full protocol timing. The updater now takes its pauses, REBOOT_ROUND_MS and RECONNECT_DELAY_MS, through the pause seam, so I can scale them down from the test. In SetUp I will set the pause percent to 1 and assert that the call succeeds. A member initialised from aPause_Percent() records the previous value before SetUp runs, and TearDown restores it so other tests are not affected. I am choosing 1 rather than 0 so that pauses still exist and still come in the same order, only shorter. The test then stays meaningful about counts: rounds, attempts and reconnect tries.

The LoaderStartThatRestartsTheDevice case currently waits until `connectionsOpened` rises and then emits the loader's answer at most 100 times, 20 ms apart. That trigger is wrong. A stream that merely reconnects under the old link opens a connection without the host being ready. The host drops whatever arrives while its link settles, so the answer can be lost and the retry budget can run out. The reliable sign that the host's own link is up is that it probes the device. I will therefore snapshot `probesAnswered` and wait, for up to 10s, until it grows. If that wait fails, or `answerAfterReconnect` is off, the thread returns without answering. Once the probe has been seen, the thread keeps emitting the answer until `started` is set, with no fixed cap. This depends on the test body setting `started` once the loader-start call returns, whatever its outcome. Otherwise the thread spins forever and the join hangs, so I need to confirm that the flag is set on every path before the join.

I also want the BIRD block helper to build the load address with aUEI_StoreInt instead of shifting bytes by hand through SimJoin. The updater now reads addresses with aUEI_RetrieveInt, so writing them with the matching store keeps the test and the code agreeing on byte order by construction. The block is sized as the address plus the image, and the image is copied after the address. I should check that aUEI_StoreInt writes exactly four bytes in the order the device expects, because the comment on the helper says big-endian.

The new includes follow from this: aPause.h and aUEI.h, plus <algorithm> for std::copy. The fixture comment should say that pauses are cut to the least and that what the tests check is counts.

Tests should pin down several things. The restart case passes consistently with the answer timed to the probe. The case without an answer still sees the host give up. With pauses scaled, the number of reconnect attempts and rounds stays what the updater's constants say. A related rig test elsewhere counts both reconnect log lines against RECONNECT_ATTEMPTS, one with the device's own serial number and one with the default serial number. Nothing in these tests should depend on wall-clock durations.